The comment lines a saved server script carries for server type, server port and watching the dedicated server are defined in one place and written in another. I want their format kept in a single place, so saving and reading back always agree and saved files stay unchanged.

Today this reader header declares the comment prefixes and values: kServerTypeComment, kDedicatedServerType, kListenServerType, kServerPortComment, kWatchServerComment, kWatchServerYes and kWatchServerNo. SavedServerScript in the file module builds those lines inline. It writes the type only for Dedicated, the port only when IsDefaultServerPort says it is not the default, and "Watch Server: Yes" only when watchServer is set and the server is dedicated. It inserts them after the first line. The writer depends on the reader's header only for these strings, and the rules for when each line appears sit apart from the strings they use. I want the constants and the writing rules together in a comment-lines module that both sides include. This header then declares only what reading produces. Its includes go back to alphabetical order.

The output must not change. The listen-server and "No" values are never written, but reading probably still accepts them, so they move with the rest and are not dropped. Every file that picked these constants up through this header needs a look, because each now has to include their new home. A test should pin down two things. A default setup saves byte-for-byte to the default script. A dedicated setup on port 27961 with watching on puts the type, port and watch lines, in that order, straight after the first line. The existing read-back round trip should keep passing.